When the duck's assistant rams a monster or takes an enemy bullet, that thing is released, but the duck's own shots that move later in the same frame can still hit it. A rammed monster can be killed a second time by a shot standing in it: it scores, counts against the monsters left, plays its kill sound and uses up the shot. An enemy bullet the assistant has already taken can also use up one of the duck's shots. Whatever the assistant released should be gone for the rest of that frame, and the duck's shot should fly on untouched.

Existing tests already show that the assistant, once it has caught up, rams a monster without scoring: the monster's slot is freed and the score stays at 0. The trouble is timing. The sprite of what it released is probably freed only when the frame ends, and the duck's shots move after the duck in the same frame. Any later collision pass that looks for sprites therefore still finds the released monster or bullet. The assistant's release then counts for nothing, and the player's shot repeats the kill, with points, a lower monster count and the kill cue, or it is spent on a bullet that no longer exists.

Freeing the sprite mid-frame is the obvious alternative, but the sprite's release is deliberately left to the frame's end, and the order of the update loop probably depends on that. So I would rather have collision checks skip anything already released this frame. How they tell released things apart still needs a look at how the monster and bullet "used" slots relate to their sprites. Monsters and bullets both need this, because the assistant releases both.

The test puts the assistant in the caught-up state the earlier ram test uses: the duck is alive at X 300, the assistant is reset, 150 frames pass, bullets are cleared, and the assistant must be within 10 of its target. In the first case a dog with 1 energy sits where the assistant will ram it, and a player shot is placed at the dog's centre. After one step the assistant is exploding and the dog's slot is free. The score stays 0, the monsters left are unchanged and no "DogKill" cue plays. The shot's slot is still in use, meaning it flies on.

In the second case an enemy bullet and a player bullet share a spot on the assistant. After one step the enemy bullet's slot is free. The player bullet's slot is still in use, and that bullet is neither exploding nor invisible. Together the two cases pin down that a release takes effect at once for everything that moves later in the same frame.